When a team level starts on a network client, the team frags and deaths carry over from the last level. In Capture The Cow the cows stay where they were too. So the client's own winner check can end the new level at once on the old scores. Every machine, clients included, should start each team level with fresh team scores and the cows back home.

Today TeamsAtLevelStart does everything at once. It drops the surplus teams, puts teamless vehicles into a team, hands out bases, and zeroes each team's TeamFrags and TeamDeaths, returning the cows home in Capture The Cow. StartLevel only calls it when TeamGame is set and the machine is not in ClientMode, because trimming teams and choosing bases belong to the authority. As a result, a client never resets its scores or cows.

Letting clients run the whole function is the wrong fix, since they would then choose bases themselves. Instead I split the score and cow reset out into its own function, ResetTeamScores. StartLevel calls it for any team game, after the authority-only part. I update the header comments to say which part runs where. The existing level-start test needs to call both functions. A new test should put a client in a Capture The Cow game and check that its team scores and cows start afresh, so the level keeps running.